Undoing an inventory run that lies beneath a later run of the same lines is slow when that later run is big. Each of the later run's rows has to have its Antes, Depois and Criou rewritten as if the undone run had never happened. Today this costs one round trip per row. The rows should be rewritten in batches, the way the undo already puts counts back. A test should cover undoing a run beneath a second run and then undoing the second.

At present shift() prepares UndoShiftLaterRun, a single-row Update ConvColetorIt with named parameters. It binds Antes, Depois, Criou and the key, runs the statement straight away, and throws rowChangedText when the count isn't 1. An undo beneath a big run therefore issues one statement per row. The other undo writes already use Batched texts and inBatches, so I'll do the same here. shift() will only record the row, before, after and created, grouped by run id in a map. finish() will call a new writeShifts() in the inventory branch before writeCounts(). For each run and batch, the statement is one Update with three Case expressions, for Antes, Depois and Criou, each with a When per row on CodProd and CodGrade. A Where clause then ORs each row's full key.

I'm keeping IdConv inside every row's test rather than hoisting it to one top-level condition. Otherwise a server would probably read all of the run's rows for each batch, going only by the first column of the key. The positional binding has to line up exactly: three slots per row for each of the three Case blocks, then three per row starting at 9*size. Before and Criou need their BoundValues kept alive until the statement executes, so they go in a reserved vector. The executed count must equal size, or the undo fails. The test posts the same lines again with again set, undoes the first run, checks that the second run's rows match the expected rows, then undoes the second and checks stock is back to before.